The test that checks a percent-encoded category name is flaky. It waits only for the first preview and then clicks the "Summer%20Sale" link. The preview can appear before the category page has finished loading, so the click sometimes misses. The test should reliably click on a loaded page.

Right now nameIsPercentDecoded builds Form1 and shows it. It waits on the previewShown spy until "Offer" is previewed, then calls clickElement on WebBrowser1 for the "Summer%20Sale" link. That wait assumes the first preview means the category page is on screen, and that does not hold: the preview and the page load are separate. When the page is late, the click finds no element, no "Summer Sale" preview follows, and the test times out. I could add a sleep or poll for the element, but that hides the ordering instead of stating it.

Instead I'll spy on BrowserPane::DocumentComplete before show() so no early signal is lost. After the "Offer" preview, I'll wait with waitForPage for "/categories/0Retail.html" and only then click. I'll add a short comment saying why the extra wait exists. The test should still check that the click leads to a "Summer Sale" preview. Other category-page tests that click right after the first preview probably have the same race and still need a look.